A source file that contains a zero byte is listed only up to that byte, and everything after it disappears from the listing. Loaded sources also get modified in place, because control bytes are turned into line feeds. The listing should cover the file's full length, with an embedded zero byte warned about and dropped like any other control character. The loaded text should not be written to.

Right now layoutSource takes a mutable char* and treats the first zero byte as the end of the text. In the walker, byteClass maps 0x00 to endOfText, and the loop breaks there. Control bytes and carriage returns are overwritten with '\n'. The callers work the same way. loadSource decides a file is empty by testing whether the first byte is zero. encodingOf measures the text with strlen. A UTF-8 walk uses strlen to find its end. So any file with a NUL inside is truncated, and a file that starts with one counts as empty.

I am changing the signature to take const char* plus an explicit size, and noting in the header that the text is only read. Size becomes the only measure of length. The trailing zero byte stays as a guard, so byteClass lookups at p == end still terminate. A zero byte before end is handled as control and warned. Control bytes are skipped instead of rewritten. scanSource needs the same size and encoding, and it now handles the byte order mark itself. The emphasis faces need size and encoding too. The fuzzer has to stop returning early on a leading zero. A test should pin a NUL in the middle of a file: the text after it is still laid out, a control-character warning is logged, and the buffer is unchanged.